The viewer and scattering accessibility tests each carry an identical copy of the loop that shows every dialog of the main window and checks its controls for missing names. I want that check shared in the test support header. Each failure should still say which dialog an unnamed control belongs to.

Right now both EveryControlOfEachDialogHasAName tests find the main window's QDialog children with findChildren. For each dialog they show it, process events, call testsupport::unnamedControls, expect an empty result with the dialog's objectName in the message, and hide it again. The header already holds unnamedControls and collectUnnamed, so the loop belongs there too, next to them. I'll give the helper the main window and have it return one combined list. Each entry gets the dialog's objectName and a colon as a prefix, so the failure message still points at the right dialog.

Each test still asserts a minimum dialog count: three for the viewer and four for scattering. So the helper also has to report how many dialogs it visited. An int out-parameter covers that, and I won't return a struct. The header then needs QApplication and QDialog, and both test files can drop their QDialog include. One thing changes: the tests now give one EXPECT over all dialogs rather than one per dialog.